The MCP tool list today registers only the document tools and the text tools. The layer tools, which the text tools are meant to sit with after add_image, are missing, so clients cannot manage layers through MCP. Add the layer group in its planned place in tools/list.

Right now the McpTools constructor calls DocumentTools::Register and then TextTools::Register directly. The comment beside the text call says it belongs after add_image once the layer group joins. The header comment lists the layer group among the groups still to come, along with effect, selection, pixel, batch and reference. So the layer tools do not reach tools/list at all, and the text tools are only a temporary top-level group.

I plan to have McpTools register LayerTools after DocumentTools and let LayerTools register the text tools itself, right after add_image. That keeps tools/list in the intended order and removes the need for McpTools to know where the text tools go. The include then changes from TextTools.h to LayerTools.h, and the comment drops "layer" from the list of pending groups. LayerTools still needs a look to confirm it calls TextTools::Register at exactly the add_image position. A test should pin down the full tools/list order: the document tools, then the layer tools with the text tools directly after add_image, and each tool appearing only once.